The job runner reports how long a cancel took to stop the work as 0 whenever there was no cancel or the work has not returned yet. A genuinely quick stop that takes 0 microseconds can't be told apart from "never cancelled". Callers, logs and tests need to tell these cases apart.

Today CancelToReturnUs returns an int64_t. It computes c && r > c ? r - c : 0 from cancelAt_ and returnedAt_, so 0 stands for three things: no cancel, no return yet, and a return in the same microsecond as the cancel. The tests work around this by asserting the value is greater than 0, which would fail on a very fast stop. The debug line in SearchEnded prints "stop took 0 us" even for a search that ran to the end. I'd rather make "no measurement" an empty std::optional than pick a sentinel like -1, because a sentinel is easy to print or compare by mistake. The function then returns nothing when c is 0 or r is below c, and otherwise r - c, so r equal to c gives a real 0.

The header needs <optional>. The callers have to change as well. The debug line drops the stop-took part when the value is empty. The printf calls use value_or(-1). The tests assert has_value() and then check the value is below 100000, and the uncancelled job expects no value.